Every refresh of a Python-backed PDF copies the density values out of the returned array into the cache. Later the fit reads all of them again to check that each is finite and non-negative, and again to look for zeros. For large event counts these extra passes over the data cost real time. The check results should come out of the copy itself, so the fit can skip rereading values the refresh already saw. The copy must still keep every value, bad ones included.

Right now `first_invalid_value` works in blocks of `kBlock`. It runs `count_invalid` over each block, skips blocks whose count is zero, and scans element by element only in the first block that fails. `count_zero` is a separate pass. On the Python side, the refresh clears the cache vector and fills it with `append_vector`, so the data is read once for the copy and then again for each check. I want one pass that copies and counts invalid values and zeros at the same time. `copy_checking_values` walks the same blocks, and for each block `copy_counting` both writes the target and returns the counts. The counts are summed as doubles with branch-free ternaries, like the existing helpers, so the loop should still vectorise.

The copy must not stop at the first failure. The caller keeps every value, and a later error report may probably want the whole array. So I record only the first failing block. I pull the element scan out into `first_failure_in_block`, which `first_invalid_value` then uses too, and I run it only while `first_invalid` still equals `n`. A later failing block must not overwrite the first. Negative zero has to count as a zero and be copied with its sign bit intact. If no value is invalid, the result reports `n`.

The refresh takes this path only for contiguous arrays and sets the new `valid` and `zero_free` fields. Non-contiguous sources keep `append_vector` and leave both flags false. The view has to carry both flags, and the fit's use of them still needs a look. Tests should put failures at the block edges 0, 511, 512 and 1299, plus a second invalid value at index 1299 minus half of that position. They should also check the `plain_first_invalid` result, that the copy matches the source everywhere with NaN still NaN, and that a trailing -0.0 sets `has_zero` and keeps its sign.